The compile list code hard-codes its own backslash-separated paths to the compiler, the compile list file and the compiler's error file. It also depends on the whole UI port, even though all it ever does is show a message box. Other build and sheet code spells out its quest paths separately in the same way. I want the compile list to take its paths from the same shared place as the rest of the quest layout, and to depend only on the messaging it actually uses. That keeps the layout consistent and makes the class easier to build and test in isolation.

The compile list currently defines three file-level constants, kCompilerPath, kCompileListPath and kCompilerErrorsPath. They are raw backslash strings, and every use wraps them in QLatin1String. LoadCompileList opens the list through one of them and creates an empty file through NativePath of the same string when the list is missing. Compile passes the compiler path and the "-e" error path through NativePath. SaveCompileList and RecompileAll open the list path again. The constructor takes a CUiPort&, but the only call I see on m_ui is MessageBox. The neighbouring export code and CSheetLibrary build their paths inline too ("output\\temp\\...", "entities\\", "sprite sheets\\"). So the quest layout is spread over several files with no single place that owns it.

I am moving path knowledge into a shared QuestPaths header. Here that means CompilerPath(), CompileListPath() and CompilerErrorFilePath(), all returning QString. The three constants go away and every call site uses those functions. I could keep local constants and only change their type, but that would still leave this file owning part of the layout. The other files are moving to QuestPaths as well, so this one should follow. For the UI dependency I am narrowing the constructor to CMessagePort&, because MessageBox is all the class needs. Whoever constructs CCompileList still needs a look to make sure it passes something that provides CMessagePort. The map designer is being split into message, window and dialog ports, so it probably can.

Behaviour must stay the same. The functions have to return the same relative paths, resolved against the base directory, so NativePath maps them just as before. The compiler still runs with NativePath(QString()) as its working directory. Missing-file creation keeps the NewOnly guard, so a list that exists but can't be read is never truncated. The error file argument stays glued to "-e" with no quoting. The header include changes from UiPort.h to MessagePort.h.

A test should build CCompileList with a fake message port. It should check that LoadCompileList creates an empty list at CompileListPath() when the file is missing, and that it reports through MessageBox when creation fails. It should also check that SaveCompileList and RecompileAll write to that same location. Compile should call the compiler at CompilerPath() with the error file at CompilerErrorFilePath(). Comparing each path against what the old constants produced after NativePath would pin down that nothing moved.